When the table of unknown SPIs fills with made-up SPIs sent by anyone, a peer that really lost its SAs can stop being told about it. A new unknown SPI should still get its one answer after the ICMP timeout, even once the table is full. Otherwise a flood of junk ESP keeps a genuine peer from ever recovering.

The unknown-SPI path answers an SPI only once it has been seen before and the ICMP timeout has passed, and only once per SPI. That needs a record per SPI in a bounded table. With a max_hits of 8 the table holds 16 records. If a full table probably refuses new SPIs, anyone sending ESP with ever-new SPIs can keep it full, and the lost peer's SPI never gets a record. Its sender is then never answered. I want a new SPI to always find room by evicting the oldest record in its part of the table, not by turning the newcomer away. Clearing the whole table when it fills would let the flood reset the answers already given, so that is not what I want.

The test sets icmp_timeout to 1 and max_hits to 8, then sends 200 distinct SPIs from one address and port. It checks that none of them is answered yet. Next, one new SPI arrives from the default source. It is seen once, then again after the clock advances two seconds. That must produce exactly one underlay packet, and past byte 32 that packet must carry the lost packet's first eight bytes, its SPI and sequence number. A third arrival must not be answered again.